Several tools save a finished replay by repeating the same steps by hand: fill in the replay header, build the bytes, and write the file atomically without overwriting. The copies can drift apart. Saving a recorded play should be one shared operation that every tool uses.

In the search tool's play function, once a run has ended within the frame limit, the code fills a ZTReplayHeader with score, field and tail from the result. It builds the bytes with ztBuildReplay from runner.recorded() and writes them with pfWriteAtomic, passing true, which probably means "refuse to overwrite". recordPilot in another tool has the same block, character for character apart from indentation. Any change to the header, such as a new field, has to be made in each copy.

I'll give ZTReplayRunner a saveRecorded(path, result) method that does these steps and returns whether the write worked. The runner already owns the recorded inputs, so this is a better home than a free helper that every caller would have to pass runner.recorded() to. The callers keep their own messages ("not saved (it may exist already)") and status 3, so the "file already exists" case has to behave as it does now. A test should check that saving writes the same bytes as the hand-built path, and that a second save to an existing path fails.